Several places in the engine and app each work out "the file on disk behind this input or output name" and "is this the same file" in their own way, with copies that could drift apart. Task inputs and outputs should be compared by one shared notion of file identity, so the engine and the front ends agree on it.

Today LocalInputPath asks avio_find_protocol_name for the protocol, returns empty unless it is "file", and strips a leading "file:". It then stats the path and treats a missing name containing '%' as an image pattern. The converter file has its own LocalPath doing exactly the same protocol test and prefix strip, plus SameFile. The app's profiles code has its own PathKey and OutputBaseName. These are copies of one idea and should not drift. I am moving this helper set into a shared engine/file_identity header. Here I replace the inline protocol check with LocalPath and keep the stat and '%' pattern handling as it is.

The converter will also store InputKey and OutputKey, made with PathKey when each name is set, and hand them out through TaskInfo. That lets front ends compare names without reaching into the engine. A test should check that "file:x.avi" and "x.avi" resolve to the same local path, that non-file protocols give an empty path, and that pattern names still come back empty.